The Qt view benchmarks each carry their own copy of the same `main()`. It creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The 3D view benchmark also keeps a file-level pointer to its application just to pump events. Remove this duplicated boilerplate so every view benchmark starts up the same way and new benchmarks don't copy it again.

At least three benchmark executables define the same `main`. It builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and calls `Shutdown`. This file does one extra thing. Its `main` stores `&app` in a namespace-level `application` pointer, and `waitForExposed` and `BM_View3dRepaint` call `processEvents` through that pointer. If a future edit forgot to assign it, those calls would dereference null. Qt already gives access to the live instance through `qApp`, so the pointer adds nothing. I'll drop it and use `qApp->processEvents(...)` with the same flags and timeout as each call had before.

Google Benchmark's own `BENCHMARK_MAIN` is not enough, because it creates no `QApplication` and the views need one alive while they run. So I'll put a Qt-aware main macro in a shared bench header. It will have the same body as today, so exit codes and argument handling stay identical. Each benchmark file then includes that header and invokes the macro after its namespace. A macro fits better than a shared source file because each benchmark is its own executable and the build setup stays as it is.

I should check the other benchmark executables for copies I might have missed. There is no real test to write here. Building every benchmark target and running each once is enough to confirm that argument rejection still returns 1 and that the repaint loop still pumps events.